The image list crashes or behaves unpredictably when its cached size records fall out of step with the items in the view, for example when an item reaches the view some other way. Measuring and dropping items should handle such lists without reading or erasing past the cache's end.

ImageList keeps imageSizes_ as a parallel vector to the items in controls_.iemv1, and both Drop and MeasureImage assume it is exactly Count() long. Each checks position against Count(), not against imageSizes_.size(). If the view ever holds more items than the vector, MeasureImage indexes past the end and Drop erases an iterator beyond end(). Both are undefined behaviour. I can't rule out that an item arrives without going through this list's add path, so I'll make both functions tolerate the mismatch.

In MeasureImage I'll grow imageSizes_ to Count() before indexing. New entries are default-constructed, probably with zero width and height, so the existing "already measured" check treats them as unmeasured and measures them. In Drop I'll only erase when position is within the vector. The ListDelete call and the generation_ bump still happen either way. I'm not shrinking or reordering, so an over-long vector can still misalign entries. Whether that can happen needs a separate look. A test should drop and measure an item at an index beyond imageSizes_ without crashing, and confirm a normally added item still measures only once.